Every modal dialog wires up its own data the same way. It stores the pointer from WM_INITDIALOG, looks it up again for each message, and some dialogs check that the pointer is there while others don't. When a dialog's handler fails, the shared procedure always ends the dialog silently with one fixed result, so a dialog cannot tell the user what went wrong or react differently to different kinds of failure. I want the shared procedure to handle the data plumbing once, and to let each dialog decide what a failure means for it.

Today `GuardedDialogProc` takes a plain `(HWND, UINT, WPARAM, LPARAM)` handler and a fixed `resultOnFailure`. It wraps the call in `catch (...)`, calls `EndDialog` with that result and returns TRUE. Everything else is left to each dialog. The removal dialog calls `KeepDialogData` in its init handler and fetches the data through a `DataOf` with no null check, so it relies on nothing it handles arriving before init. The question dialog calls `SetWindowLongPtrA` directly and does check for null in `OnCommand`. That is the same job done three ways, and failures can only end the dialog silently.

I'll make the procedure a template on the data type. On WM_INITDIALOG it keeps lParam itself, then fetches the data. If there is none, which is the case for messages before WM_INITDIALOG, it returns FALSE so the dialog manager handles them. Otherwise it passes `Data&` into the handler. Failures go through `CatchFailures` from the common failure guard header, so dialogs use the same catching and the same `FailureKind` as the rest of the code. The fixed result becomes a failure-handler function that receives the dialog and the kind, so a dialog can report the problem. `EndDialogOnFailure<result>` keeps the old silent behaviour for dialogs that want it. One consequence: a caller passing null as the init parameter now never reaches its handler at all, so callers need checking for that.

Every user of the procedure has to follow. The question dialog's handlers take the data by reference and drop their own storing and lookup. The removal and export dialogs, which duplicate the paint-then-start-work pattern, move onto a shared work-dialog base, which probably acts as their data type.

Tests should pin down these behaviours:
- a message before init returns FALSE without calling the handler;
- the stored data reaches the handler;
- a throwing handler reaches the failure handler with the right kind, and its return value comes back;
- `EndDialogOnFailure` ends the dialog with its result.